Once a controller window is attached to a shared service, the only way back to its own link is restarting the program. Users want to detach from the service from the menu. The window should drop the service's modules, show as not connected, and be able to attach again later without a restart.

Right now init registers menu::kSelectService, which runs choose_service and leads to attach_service. That builds a ConsoleSession into console_ from the model, gestures, matrix, window, module settings, prompts and trace. Nothing ever tears that session down, so the window stays tied to the service. I'll register menu::kDetachService next to select and give it a handler. If console_ is empty it returns. Otherwise it resets console_, clears the model with Reset(false), and repaints the matrix. It also has to reconnect the window's own link with app_.connect_at_startup. If run_.kind is Service, the startup connection was the service itself, so I pass an empty RunConnection instead of re-attaching. In that case the window should end up not connected.

The menu action's enabled state has to follow whether a console exists. The title also has to become the not-connected title. That wiring probably belongs in the menus or window code and still needs a look. A test should detach one desk and check several things: console() is null, the action is disabled, CountModules is 0, and the title equals kNotConnectedTitle. It should then re-attach and check that the modules come back and the action is enabled again.